Two problems in the main window. Choosing the root folder "/" as source or destination is treated as if no folder were chosen: Compare stays disabled, and Swap does not behave as it should. The root is a real folder and must count as one. Also, the window does not open at its design size. The content area should be 607 by 206 pixels, sitting below the menu bar, with the window centred on the primary screen. A test should be able to check this window's state.

UpdateButtons runs both folder strings through StripTrailingBackslash before comparing them and checking them for emptiness. For "/" the separator is the whole string, so stripping it leaves nothing. A source of "/" then reads as empty, Compare stays disabled, and Swap's test goes wrong. I don't want to change StripTrailingBackslash itself, because other callers probably rely on it. Instead I'll add a small local helper that leaves "/" alone and strips everything else, and use it for both folders. With that, "/" against "" differs, so Swap enables and Compare stays off. "/" against "/" still counts as the same folder, so both buttons disable. Any other folder is compared exactly as before.

For sizing, the constructor resizes clientArea to 607 by 206, calls ArrangeMainWindow, and then calls adjustSize. adjustSize uses the window's size hint, which probably does not respect the client area size I just set. The menu bar also takes height off the top. A cleaner approach is to resize the whole window to 607 wide and 206 plus the menu bar's sizeHint height, so the client area below the bar gets exactly its design size. That needs the QMenuBar include. The centring on the primary screen stays as it is.

Tests need to reach the VerifyView, so I'll add a View() accessor, and the header needs a matching declaration. A test should cover three cases: "/" with a non-root folder enables Compare, "/" with "/" disables both buttons, and "/" with an empty destination leaves Swap enabled. I'd also like a check that the client area comes out 607 by 206 after construction.